Whether a conversion batch is running is tracked in one process-wide place, so the window and its tests have to ask the engine through a static call. Every part of the window that only wants to know "is a batch running?" has to reach into the engine for it. The code that runs the batch is also one long function that is hard to follow and change. The window should own its conversion: it should know whether its batch runs and be able to abort it. Nothing the user sees should change.

Today the conversion file keeps a global `g_active` that points at an `ActiveBatch` struct on `Run`'s stack. The struct holds the aborted flag and raw pointers to the step runner, the tools and the current job. `ConversionRun::IsRunning()` and `Abort()` are statics that read that global. `Run` does everything in one body: the refusal of a second press, the checks on the empty list, the missing folder and the echo texts, deployment, a lambda that caches the list's file identities by list generation, the per-entry loop with a `fileStep` lambda, and the cleanup and summary. The window's unload, the busy pointer after a folder add, the drag-to-reorder guard and the tests all call the static `IsRunning()`.

The global is the real problem. "Running" belongs to the window that pressed the button, yet it lives in file-scope state that any caller can query. I want `ConversionRun` to be an ordinary object with an `active_` member, owned by the form as `conversion_`, and the form to offer a small `conversionRunning()` accessor. Then the list-editing and folder-scan code and the tests no longer include the engine header. `IsRunning()` probably becomes an inline check of `active_` in the header, which still needs a look. `Form_Unload` can call `conversion_.Abort()` without checking first, because `Abort()` does nothing when no batch is active.

With the global gone, the batch can be a real class in the same file. It holds the host, the steps, the aborted flag, the tool and job pointers, the claims, and the failure and warning lists. Each phase gets its own method: `run`, `convertEntry`, `stillListed`, `showProgress`, `convertFile`, `fileStep` and `finish`. The pre-start checks move into a free `MayStart`, and the identity cache moves into a small `ListIdentities` class keyed on `listGeneration()`. I could keep the lambdas and only swap the global for a member, but then `Run` stays one long body full of captured references. Methods let "return false means aborted" read plainly.

Behaviour has to match exactly. The step line numbers stay as they are: 138 and 148 for the yields, 142 twice, 144 both for reading the entry and for the one-time "Index out of bounds" report, and 150 to 156 for the job. An entry whose text cannot be read is still named "entry i" in the failures, and later failures use the file name. `goneReported_` resets once an entry is present again. An abort during deployment still removes the tools before returning. An abort while `finish` removes the tools still skips the summary. The job pointer must be cleared when `convertFile` leaves, and `active_` must be reset even if `run` throws. Scope guards holding a reference to the pointer do both. `*tools_` is safe to use in `convertFile` and `finish` because `run` sets it before the loop starts.

`abort()` keeps the old order: it marks the batch aborted, kills the job, then removes the tools. The tool pointer is set right after deployment, so the same gap as before remains. The early aborted check after `RemoveAbandonedTemporaries` still covers it.

The existing tests should keep passing with `form.conversionRunning()` in place of the static. A second press while running shows a Warning box and is refused. The batch then ends with "Done.", the output exists, and nothing is left running. Closing the window during a hanging tool stops it, shows no boxes, and leaves `conversionRunning()` false.